When a table ends, the game saves the hiscores on the spot. The write happens while the game is still drawing, so frames stall until the disk has taken the whole file. Profile saves already let the game keep drawing while they are written. The hiscores should behave the same way.

A write that fails must still be reported as it is now: a printed line, and a notice waiting for the player, with the old file and the table kept. Loading the hiscores, or writing them directly, must always see the newest table the game asked to save.

Today `THiscores::Save` calls `WriteStore`. That checks `MayWriteUserFolder`, clears errno, and calls `store->Save(path)` right away. On success it calls `NoteSaveWentThrough`. On failure it prints a line and calls `NoteFailedSave` with the errno. Because all of this runs inline, the frame that ends a table waits for the disk. The saver already solves this for profiles: `SaveInTurn` takes the encoded bytes and calls back with a cause. So I hand the hiscores to `SaveInTurn` as well, passing `EncodeText(StoreOf(scores)->SaveToText())`, and keep the folder check in front of the hand-over.

To keep the reporting identical, I move the success and failure handling into one helper that takes a cause, where 0 means the write went through. Both the callback and `WriteStore` call it. That zero meaning creates one edge case: a failed `store->Save` that leaves errno at 0 would read as success. The direct path therefore falls back to EIO. The callback captures `path` by value, because the write may finish after the call returns. The header comment for `Save` has to change too. It should say that the table is handed over, and that false now means it could not be handed over or was written at once and failed. Whether it is written at once probably depends on whether background saves are switched on.

Ordering is the real risk. `WriteStore` stays a direct write, since creating the file probably still uses it. If a save were still queued, it would land on top of that direct write, or the direct write would go out of order with a newer table. So `WriteStore` calls `FinishSaves` after its folder check, before it writes. `Create` does the same before `KeptFileState`, so that it judges the file as last saved. A test should hold save flushes, end a table, and check that frames keep drawing while the save is pending. After `FinishSaves`, it should check that the file on disk matches the table. It should also confirm that a failed write still prints its line and records the failure.